The app state object has grown into one flat surface that mixes settings, pet and decoration state with the bookkeeping for the current day: the day key, today's seconds and slots, the squish count, the record revision, recording a working second, applying server records and hooking up season goals. That makes the type hard to read and to test in pieces. I want the per-day tracking grouped as its own part of the app state, reached through it, with exactly the same behaviour. This includes season goals being met, and rolling over to new targets at midnight.

Right now the season goal tests drive everything through the app state directly. They call `addWorkingSecond()` on it once per simulated second, attach the goals with `setSeasonGoals(&goals)`, and read `dayKey()` to confirm the midnight rollover. Decoration results, `ownedDecorationIDs()` and `hasNewDecoration()`, are read from the same object. The day-tracking calls sit beside unrelated fields, so nothing in the type says which members belong to the day.

I'm moving the day bookkeeping into a `day` member of the app state. In this file that means every day-related call goes through it: `state.day.addWorkingSecond()` in the `work` helper, `state->day.setSeasonGoals(&goals)`, and `state->day.dayKey()`. The decoration queries stay on the app state, because ownership and the "new decoration" flag are not per-day data. I considered keeping forwarding methods on the app state so callers needn't change. I'm not doing that, because it would leave the flat surface in place and hide which part owns what.

The behaviour under test must not move. Seconds already stored for earlier days of a season still have to count toward its goal on load. Working a goal across its threshold still has to award the decoration. A season whose window starts and ends today still has to be granted straight away when enough is stored. The case I care most about is the tick from 23:59:59 on 2026-01-07: after one working second the day key must read "2026-01-08", the only target must switch from "ends" to "begins", and "begins" must start at zero past seconds. When goals are attached through the day part, that part probably still needs a way to reach the owned decorations, and I need to check that the link survives the move.

Other tests change in the same way. The server-record tests and the day rollover tests read seconds, slots, squish count and record revision through `day`. In the settings test, the setting fields are now typed as `StoredValue` instead of `Published`. The assignment-counting helper there subscribes to the day fields along with the rest, so no assignment goes uncounted. The remaining production callers of these members still need a look so that none of them keeps using the old direct calls.